The benchmark and test sources each carry their own copy of the same small helpers: a seeded uniform noise generator, a stereo AudioBufferList wrapper, and a guard that sets and restores the engine's block length and sample rate. The copies have already drifted. Some noise copies use ±0.5 and others ±1.0, for example. I want one shared definition per suite so fixes land once and every benchmark and test builds its input the same way.

This kernel benchmark defines its own `noise` (a seeded `mt19937` with a uniform ±0.5 distribution) and a `StereoList` that owns left and right vectors plus the raw `AudioBufferList` memory. `BM_KernelRender` replaces `in.left` and `in.right` with fresh noise vectors after construction. That can leave the buffer list's `mData` pointing at the old storage, so the benchmark patches `mBuffers[0]` and `mBuffers[1]` by hand. The unit benchmark holds an identical `noise`, and the splitter benchmark inlines yet another generator at ±1.0. I am moving these into a shared bench support header under `kivo::bench` and pulling them in with using-declarations so call sites stay unchanged.

The shared `StereoList` should have a method that re-points the buffers at the current vectors. The manual pointer fix-up then becomes one call, and it cannot be forgotten for one channel. The ±0.5 amplitude has to stay the default for the bench `noise`, because the unit and kernel benchmarks depend on it. The splitter passes 1.0 explicitly. The splitter now draws left and right from separate seeds (1 and 2) rather than interleaving one generator, so its input changes, which is acceptable for a timing benchmark. On the test side the same duplication goes to support headers under `kivo::test`. The local `noise` wrappers keep their ±1.0 amplitude, and `EngineTiming` must still restore `SOUND_BUFFER_SIZE` and `SAMPLE_RATE` in its destructor. The existing tests' expected outputs should pin down that nothing they check has shifted.